Opening an assembly file whose path names a pipe or a device makes the program hang: the read waits for a writer that never comes, or never reaches an end. Only an ordinary file should be read; anything else should be refused at once with a clear message, and memory left as it was. Separately, an assembly can set the boundary temperature (tbc) or the target temperature (GoToT) to a value at or below absolute zero, or to one that is not finite, and the file is accepted as is. Such values should be replaced by their defaults and reported in the usual single warning.

Today LoadFile asks std::filesystem whether the path is a directory. It asks for the file size and refuses anything over kBagMaxBytes, but it ignores the error code when the size cannot be had. It then opens an std::ifstream and reads up to kBagMaxBytes + 1 bytes in one call. The comment already admits special files are possible, but it only guards the read length, not the open. Opening a FIFO for reading blocks until a writer appears, so the constructor of the ifstream never returns. A character device may also stream forever or have side effects when it is opened. Nothing in the present checks stops either case before the open.

My plan is to stat the path first. A directory keeps its existing message, and anything that is not S_ISREG gets "it is not a regular file", all before any open. Checking with fs::is_regular_file and then handing the name to ifstream would still leave a gap: the name could be replaced by a pipe between the check and the open, and ifstream gives me no way to avoid the blocking open. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a FIFO return at once. I then fstat the descriptor and refuse again if it is not regular, so the decision rests on what was actually opened. The size limit is checked on that same fstat result, and the message "the file is larger than 16 MiB" stays as it is.

The read becomes a loop of read() calls into a 64 KiB chunk, appended to a string reserved from st_size. The size is only a hint, because the file may change while it is being read. I retry on EINTR, stop at end of file, and keep any other errno to report as "it cannot be read (…)" with strerror. The descriptor is closed on every path. The loop stops once the buffer is past kBagMaxBytes. Because whole chunks are appended, the buffer can end up somewhat beyond the limit plus one. I still need to look at whether LoadContents or a later check refuses such a buffer, and the comment about reading at most one byte more than the limit should match what the loop really does. A stat failure reuses the "it cannot be opened" wording with strerror, the same wording the failed open gets.

For the temperatures, the check that decides what counts as a real temperature lives with kMaxModelRadius in the header. It is finite and strictly above -273.15 °C, so exactly absolute zero is refused. In ParseBag, GoToT is checked just after AspectRatio, and tbc right after it is read. Each bad value falls back to its default and its key is pushed onto replacedKeys, so it appears in the one existing warning. The order of the keys in that message follows the order of those pushes. The ReadTarsen documentation needs to mention both the regular-file rule and the temperature replacement.

Includes change accordingly: fcntl.h, sys/stat.h and unistd.h come in, and fstream is no longer needed here. The header needs cmath for std::isfinite.

The tests should make a FIFO with mkfifo and check that ReadTarsen returns MsgAssemblyRefused with "it is not a regular file" quickly, with the snapshot unchanged. In the replacement test, tbc at -300 and GoToT exactly at kAbsoluteZero should both come back as their defaults (25 and 1000). The message should list "rmax, nr, AspectRatio, GoToT, ibcs, tbc". A tbc of -273.14 in the edge bag must be kept without any warning.